Run as root, the practice window shows no question page, because the embedded web engine refuses to start for that user. The first paper a pupil opens also waits while the engine starts. Pages should show for any user, and the first paper should open promptly.

Today main builds the QApplication, starts the home window, shows it and enters the event loop. Nothing touches the web engine until a practice window creates its page viewer. For the root user, the engine's sandbox cannot run, so the engine does not start and the question page stays empty. The engine reads QTWEBENGINE_DISABLE_SANDBOX when it initialises, so I set it before the QApplication exists. I set it only when geteuid() is 0 and the variable is still empty, so a value the user chose is kept. The pages come from the program's own files, and the page profile already blocks every other request, so I don't change how they are loaded. geteuid needs unistd.h; whether other build platforms still compile with that include needs a look.

For the delay on the first paper, I warm up the engine early rather than make the practice window handle a cold start. WarmUpPageViewer loads a blank page in the shared profile and deletes it once loadFinished fires. I queue it with QTimer::singleShot(0) after home.show(), so the home window appears first and the warm-up runs from the event loop. If StartUp fails, main returns before the warm-up, so no engine starts for nothing. A test should open a paper after startup and check that the page viewer shows the page and not its message label. Running the suite as root would also cover the sandbox path.